The per-piece loudness report gives only whole-piece figures: integrated LUFS, peak, range, correlation and mono difference. It does not say how loud a piece opens or where its loudest moment falls. Those facts matter when pieces play back to back, so the report should include them.

For each piece, main already prints integrated loudness, PeakDb of the full signal, Range over the power buffer, the L/R correlation and the mono difference. All of these summarize the whole piece. Someone sequencing pieces needs two more things: how loud the opening is compared with the piece before it, and when the climax arrives. The helpers I need probably already exist. Integrated(power, start, end) can measure the opening span, and Windows(power, 0, length, width, hop) can produce short-term power values. So I print one extra line after the summary, before the section timing code. It gives the integrated level of the first min(15, length) seconds, and the loudest 3-second window on a 0.5-second hop. I locate that window with max_element and report its start as 0.5 times its index.

Short pieces need care. If Windows returns nothing, max_element returns the end iterator, so the index is 0, and I print -99 instead of reading an element that isn't there. The clamp to length keeps the opening window inside pieces shorter than 15 s. A test should check that a piece with a loud passage at a known time reports that start time to within one hop, and that a very short piece prints the -99 fallback without crashing.